The fuzzer's leak check at process exit reports leaks that are not real. They come from what a loaded plug-in's runtime keeps for the whole process, such as its log. The fuzzer should report only genuine leaks so that its findings can be trusted. Unloading behaviour is covered by the command-line host instead.

Right now LLVMFuzzerInitialize holds the zyhost::PluginLoader in a function-local static. Its destructor runs during static teardown and unloads the plug-ins after the last input has emptied the scene. Once a plug-in's module is unloaded, anything its runtime allocated for the lifetime of the process, like its log, is no longer reachable from live data. The leak sanitizer checks at exit and reports those blocks as leaks, which drowns out real findings.

My fix is to allocate the loader with new, keep only a static pointer, and never delete it. The plug-ins then stay loaded until the process ends, and their process-wide state stays reachable, so the leak check ignores it. I'm not trying to fix this by freeing each plug-in's log on unload, because that would mean changing every plug-in's runtime.

The cost is that the fuzzer no longer exercises unloading. The command-line host is meant to cover that, and I still need to confirm it actually unloads plug-ins. The comment should say why the loader is leaked on purpose. For verification, a fuzz run that loads ZY_PLUGIN_DIR should end with no leak report, while a deliberate leak in the per-input path should still be caught.